Code above the model can still reach into the editor's map, undo state and events directly, and it writes to the map outside any edit. Changing the selection, hidden state or working tables such as the wall-to-sector table leaves no rollback path. An operation that gives up halfway has no way of putting the map back by itself. Writes to the map should go through an edit on the document. Changes to things the file does not hold should not cost an undo step, mark the map modified or run a search, but should still roll back.

Today a MapEdit is always built from a MapStore, an UndoSnapshot and MapEvents that callers pull off the editor. It holds the undo snapshot by reference and always takes the snapshot path. At the outermost level it marks editOpen and copies the map into the spare. Nested, it keeps a MapContent copy. So callers such as batchRepair or takeSelection reach into ed.map and ed.undo. Something like updateWallSectnums in repairLinks writes ed.map with no edit at all. Selection flags get cleared straight on the map. None of that can be rolled back, and nothing stops code above the model from writing the map freely.

I'm adding a constructor that takes the Document and unpacks its map, undo and events, so the command's edit is the one door to a writable map. For changes outside the file I'm adding a MarksOnly undo step. It takes no snapshot and does not touch editOpen. It turns the guard off so commit searches nothing and marks nothing, and it keeps a MapCopy of the used tables with the records left alone. A separate constructor taking only map and events serves an operation that may abort partway: it copies only the used part of each table and rolls back unless committed. Both share one path, so undo_ becomes a nullable pointer. keepUserGeometry, close and commit must check it before touching the snapshot. On commit, an operation copy just closes and relays objectsRenumbered. I'm also adding a changeMarks helper so the common pattern stays a one-liner.

Callers move over to the new constructor and to edit.map(). batchRepair passes the map into its pass. repairLinks wraps updateWallSectnums in a marks edit so the snapshot taken afterwards includes the table. Tests should check that a MarksOnly edit leaves the modified state and the undo snapshot untouched. They should also check that dropping it uncommitted restores selection and the working tables, and that an operation edit rolls back unless committed. Finally, a MarksOnly edit opened inside a snapshot edit must not clear editOpen.